Text from outside (names, command lines) can still hide characters in the window: zero-width characters, soft hyphens and the separators U+2028/U+2029 show as nothing, so one text can pass for another. The window should show them as marks, the same way the command line does.

Right now withVisibleControls passes the text through directionControlsAsMarks, so only the embeddings, overrides, isolates and the invisible direction marks become "<U+…>". A zero-width space, a word joiner, U+FEFF or a lone joiner between ASCII letters goes through untouched. The shared utf8 code is gaining invisiblesAsMarks, which marks all of these plus U+2028 and U+2029. It keeps a zero-width joiner or non-joiner only where it joins two visible characters outside ASCII, so emoji sequences and Arabic or Indic text still render. I want the window to call that same function rather than keep its own list. The comment above withVisibleControls already says both sides should show the same text the same way.

With the separators now marked, isLineBreak should no longer count 0x2028 and 0x2029. It keeps \n, \r, 0x0B, 0x0C and 0x85. I still need to check that asOneLine and the other callers of isLineBreak only see text that has already been through withVisibleControls. If raw text reaches them, a separator would stop being folded. A test should pin down that a U+2028 or a zero-width space shows as a mark in the one-line form, and that an emoji ZWJ sequence stays as it is.